Each properties setting is currently known in several places: the reader, the writer and the admin console each list their own fields, bits and element names. The table of settings gives only defaults. Adding or renaming a setting means editing every one of those places, and it is easy to miss one so that a value saves but never loads, or loads but is never written. I want each setting described once and read, written and posted through that one description. I also want a test proving that every stored setting survives a save and reload, and that a missing element gives the setting's default.

Right now the reader keeps kFlagSettings, which pairs each VLP_* bit with a path so that flag_default can look up the default in the table of settings. read_flag works on bits, and read_number writes straight into a std::atomic<int> field. Handlers such as VLProperties_do_smtp_alert still match element names like "enable" and "port" by hand. The writer has its own per-section code, for example recipients() and cleanup(). The table already knows each setting's path and default, so most of this repeats what the table holds. That repetition is where drift comes from.

The plan is to let each table row carry its kind (flag, number or text), its min, its values and defaultAttr, and accessors such as VLSetting_flag, VLSetting_setNumber and VLSetting_text that reach the record. I could extend kFlagSettings with numbers and texts. That would still leave a second list next to the table. I would rather drop it and have read_flag take the row directly, choosing on defaultText being "True". The writer gets a single setting() routine. It writes a flag with its choices and default. For a number with a default it writes the values and default attributes when the row asks for them. A number with no default is written as nothing when it is 0. Longer notes go through a comment overload that splits on LF. Parts of a section that the section's own code reads, such as recipients, stay hand-written. Rows without a store get skipped via VLSetting_hasStore.

For the test in this file, I load the sample and give every stored row a value other than the sample's. Flags get inverted. Numbers get min + 3, which should be in range, so VLSetting_setNumber must return 0. Texts get "10.0.0.9", for which VLSetting_setText must return 1. Then I save, reload, and compare: each flag differs from a fresh load of the sample, and numbers and texts come back exactly. I also load an empty <Veltra-properties/>. Every flag there must equal VLSetting_flagDefault, and every number whose row has a non-empty defaultText must equal VLSetting_numberDefault. Numbers without a default are left out of that check, because an empty element has no default to compare against. A floor on the stored count, more than 40, guards against the loop quietly covering nothing.

The admin console needs the same treatment. Each row with a group and a field should be posted under "page=group&field=value" and land through its row. A field that belongs to another page must not change its setting, for example webServerPort posted on the advanced page.